The command-line tool can load word lists, check words and time lexicon loading, but it cannot look at a position. A user who has a board in front of them has no way to ask which moves a rack allows there, or what the highest-scoring play on that board would be with any rack. There is also no figure for how fast move generation runs. The tool needs commands that read a board typed as a text file and list moves, best first. It needs a search for the top-scoring move that Ctrl-C can stop, and a move-generation benchmark. The usage text has to describe all of these, including the board file and rack format.

The command table in this file pairs each command name with its run function and the help line that usageText prints. It lists board, deal, build-graph, a bench entry that covers only the lexicon, check, hooks, anagram, pattern and define. runMoves and runHighest now exist in a new position-commands file and are declared in commands.hpp. The bench code gains a movegen mode. So this table needs two new rows, and the bench help needs a second line. Without them the new commands cannot be reached or found.

The help strings follow one layout: the syntax is padded to a fixed column, then the description. Continuation lines are indented so they line up under that column. The moves and highest syntax is too long for the column, so it goes on its own line and the description follows on indented lines. For bench I keep a single entry and add a second indented line beginning "bench movegen". It shares one dispatcher, and two table rows named "bench" would clash. The help text has to match what the code does: --top defaults to 20 (kDefaultTop), --best returns only the best move, highest runs until Ctrl-C or --seconds, and movegen uses 400 positions (kMovegenPositions).

usageText also needs a short key for FILE and TILES next to the GAME and LIST keys. In FILE, '.' is an empty square, A–Z a tile and a-z a blank. In TILES, '?' is a blank and "(CH)" is a two-letter tile. A test should check that usage output lists moves, highest and both bench forms, keeps the continuation indent aligned, and prints the FILE/TILES legend.